The archive step decides whether a set is unchanged from a single state file in the program folder, and it prunes dated archives by their name pattern alone. Because a stamped archive's name changes every run, "skip unchanged" probably never spares a stamped archive. Pruning can also delete any dated-looking Backup zip in the folder, including ones the program never made. The step should use the shared copy catalog instead. An archive should be skipped only when the newest archive of the same kind still exists exactly as it was made. Only archives the program itself made should be trimmed.

Today `ArchiveRun::run` builds `stateText`, which is the archive's full path followed by one line per entry with its size and modification time. It compares that text with `archive-state.txt` and skips the run if the file matches and the archive exists. Otherwise it deletes the state file, packs, and writes the state again only when nothing failed. For stamped archives the path in that text carries the time, and `archiveNameOf` is also called a second time later, so the two stamps can differ by a second. The skip check therefore compares against a name that will not exist, and the archive it packs may not be the one it named. The test for unchanged also only asks whether a file of that name exists, not whether it is still the one we wrote. Pruning goes through `FolderListings::datedCopies` for "Backup"/"zip", so anything that matches the pattern counts as ours.

The project now has a copy catalog behind `OwnCopies`, which the copy step probably uses already. It records each file the run makes with its stored facts and a set state, and it treats a copy as its own only while `regularFileFacts` still matches. I want the archive step to use the same thing. The step will take `RunFailures` and `OwnCopies` in place of the `ErrorReporter` and `FolderListings`. The state file goes away, and `archiveAll` returns a plain bool that is false when shutdown stopped it. The call sites in the run driver still need a look for that change.

I compute the archive name once at the start and keep it in `m_archiveName`. `report` then files archive failures under the real name rather than a fixed "Backup.zip", and the name used to pack is the same one used to record. The state no longer includes the archive path, because the catalog keys by folder and by dated versus plain. `setState` becomes a SHA-256 over the entry lines, so it stays small enough to store as a blob. The skip is `archiveUnchanged(folder, stamping, state)`. It compares against the newest archive of that kind and checks that the archive is still as made, so an archive that was edited, replaced, or swapped for a link is rebuilt.

After `pack` succeeds, `record` notes the archive with an empty source, remembers the folder's mount point, and commits. If any copy failed, I pass an empty state. The catalog stores that as null, and `archiveUnchanged` refuses an empty state, so a partial archive never spares the next run. Commit problems and trim problems go through a `FailureReport` lambda that reports under `WriteHistory` or `PruneCopies` and returns false on shutdown. If the commit itself fails, I report it under `catalogName()` and skip trimming.

Trimming runs only when stamping is on, `keepDatedCopies` is positive, and the run has not been stopped. It goes through `OwnCopies::trim` with the entries, then commits again so the catalog forgets what was removed. Without an open catalog, `OwnCopies` does nothing, which means no skip and no trim. That is the conservative choice: a missing catalog should never delete a user's file. The `listed == 0` early return now returns `outcome()` rather than always reporting finished.

Tests should pin these down. Two runs over an unchanged set skip the second for both plain and stamped archives. Touching an entry, or altering the archive file, forces a rebuild. A run with a copy failure does not let the next run skip. Trimming keeps the newest `keepDatedCopies` archives, leaves a hand-placed dated zip alone, and does nothing at all without a catalog. Failure messages carry the stamped archive name.